Hidden names are meant to be unreadable, but several spellings still reach them. Asking for "assets/x" reads a hidden "x". So does a literal path such as "::assets/x" or "::./Assets//x". A hidden name already remembered in the name map, such as a "user:" name resolved for writing or a pack entry, also stays readable. Hiding a folder does not hide the files inside it.

Separately, callers decide whether a location is a pack entry or a memory block from its first character, so a disk file whose name starts with "@" or "&" is opened as the wrong thing.

Reading should honour hiding however the name is spelled, and callers should learn what kind of location they got.

Today `ResolvePath` normalises the path, lower-cases it into a key and takes the name-map lock. It then returns a non-empty map entry straight away. Only later, for names that are not "::" literals, does it refuse a reading request when `IsNameVisible(key)` is false. That order is the first leak: anything already in the map skips the check. That includes a "user:" name stored when it was resolved for writing and pack entries the engine registered. The check is also an exact match against the hidden set, so hiding "dir" does nothing for "dir/file". The "assets/" step recurses with `reading` false, which turns the check off entirely. The "::" branch never consults the hidden set at all.

I want the hidden test to travel with the request rather than with the writing flag. I'll turn the body into an internal `Resolve` that takes a separate keepHidden flag. The public entry points pass `reading` for it. The "assets/" step still resolves its rest as for writing, as it does now, but it passes keepHidden along unchanged so a hidden rest stays hidden. The check moves ahead of the map lookup for non-"::" keys, so remembered entries are covered. It uses a new `IsNameOrFolderHidden`, which tests every folder prefix up to each "/" as well as the whole lower-cased name, and returns early when the set is empty. Dropping the old post-map check is fine, because the new one is a superset of it.

"::" literals need their own rule, because the literal is a disk path, not a name. A literal that points into the asset folder names an asset, though. I'll split the rest on "/", skipping empty and "." pieces. If the first real piece is "assets", compared without case, I rebuild the remaining pieces into a name, lower-case it and ask `IsNameOrFolderHidden`. A first piece other than "assets", or nothing after it, means the literal is not an asset. ".." never gets this far, because `IsContainedPath` refuses it and logs it first.

For the kind question, `TFile::Open` currently branches on the location's first character. A "::" literal such as a file named "@foo" resolves to a real disk path beginning with "@" and would be opened as a pack entry. I'll add `TResolvedPath`, holding a location and a `TLocationKind`, and expose `ResolvePathKind`. The "::" and root-prefix branches know they produced disk paths and say so. Only map hits are classified by "@" or "&", since those prefixes come from the engine's own registrations. `ResolvePath` keeps its signature and returns just the location, so existing callers are unaffected. `TFile::Open` then switches on the kind.

Elsewhere, the header needs the enum, the struct, the new declarations and a note that hiding applies however a name is spelled. The file code switches to `ResolvePathKind`. Other callers of `IsNameVisible` probably still want exact matching for the asset scan, but that needs a look.

Tests should hide "x" and check that reading fails for "x", "assets/x", "Assets/x", "::assets/x" and "::./Assets//x". Hiding a folder should make files beneath it unreadable. A "user:" name resolved for writing should then refuse reading once it is hidden, while writing still resolves. With an empty hidden set, everything should resolve as before. A disk file named with a leading "@" reached through "::" should come back as a disk kind, and a registered pack entry should come back as a pack entry.